When a record set is released while its thread or the program is shutting down, for example one held by a static object or by another thread-local object that is destroyed late, the code that reuses memory across queries touches per-thread buffers that are already destroyed. This is undefined behaviour at exit and can crash or corrupt memory during shutdown. Record sets should be creatable and releasable at any point, including during thread and program teardown, without losing the buffer reuse that speeds up repeated queries in normal operation.

Right now `RecordSet::Spare()` returns a reference to a function-local `thread_local Buffers`. `TakeSpareBuffers` swaps the set's cells, text and row-id vectors with it, and `~RecordSet` swaps its own larger buffers back in, up to the 64 MiB cap held in `kMostKept`. Nothing checks whether that thread-local still exists. If the spare is destroyed first and a RecordSet is released afterwards, the destructor swaps into a dead vector and string. That can happen with a RecordSet owned by a static on the main thread, or by a thread-local object destroyed after the spare.

I want `Spare()` to return a pointer that is nullptr once the buffers are gone. I wrap the buffers in a small holder whose destructor sets a separate `thread_local bool`. Because that flag is trivially destructible, it stays readable after the holder dies. `Spare()` checks the flag before it touches the holder, so a late call does not bring the holder back to life. Other options exist, such as skipping reuse in destructors altogether, or a heap allocation that is deliberately leaked. The first throws away the reuse benefit and the second leaks memory on every thread, so a flag is the smallest fix.

When `Spare()` returns nullptr, `TakeSpareBuffers` just clears its own fresh buffers, and the destructor returns early and lets the members free themselves normally. The header declaration changes from reference to pointer. A test should release a RecordSet held by a static or late-destroyed thread-local after the spare is gone, and run clean under a sanitizer. A normal query-then-refresh should still reuse the buffers.